The package-identity defaults for a new wallpaper (prefix, version code, version name) are currently set in two places: the settings constructor and the new-package routine. The two copies can drift apart. Each default should be declared once, and every path that starts a new wallpaper should use that one declaration.

Today the TUser constructor assigns f_PackagePrefix from kDefaultPackagePrefix, f_ApplicationName to "New wallpaper" and f_VersionName to "1.0". The version code default of 1 already sits in the int setting macro. ApplyPackageDefaults then sets the prefix, picks a unique package name, and sets version code 1 and "1.0" by hand again. Nothing ties those literals to the constructor's, so changing one leaves the other stale. I'll give the text setting macro an initial value, as the int one already has, and use it as an in-class initialiser. That way each default sits next to its declaration, and the constructor body becomes empty.

For resetting, I'll copy the values from a throwaway TUser built with an empty path instead of repeating the literals. A new resetPackageIdentity method takes the package name, and ApplyPackageDefaults calls it. kDefaultPackagePrefix goes away, so any remaining users of it still need checking. I should make sure that constructing a TUser with an empty path doesn't touch disk, since TConfigUtil's constructor probably deserves a look. A test should confirm that the reset restores the prefix "com.lumra.wallpaper", version code 1 and "1.0", and stores the given name.